In the member list window, the filter area and the date fields stretch across the whole window width when it is widened, which looks odd and spreads related controls far apart. The progress bar also gets a full-width row of its own between the footer and the table. The filter controls should keep their natural size and sit at the left. The progress bar should be compact and appear in the footer line beside the record counts, so that loading a list shifts nothing else.

Right now the date boxes built by datumBox only cap their text length at 10 characters, not their width, so the grid in Frame6 hands them any spare room. filterLayout has no stretch column either, so its columns share the extra width. On top of that, Frame6 goes into the vertical layout with no alignment, so the frame itself is widened to the window. The progress bar pb is added to the vertical layout as its own row, and although its size policy keeps space reserved when it is hidden, that row is an empty strip most of the time. It also spans the full window width whenever it is shown.

I plan to cap the date fields at 110 pixels and give filterLayout a stretch on column 6, past the columns the controls use, so leftover space collects on the right. I will also add Frame6 with Qt::AlignLeft, the same way tblMList is already added. For pb I will cap the width at 200 and put it in the footer row between txtInfo, which has stretch 1, and lblAnzDS. That way txtInfo absorbs the slack and the reserved space sits inside the footer. I need to check that column 6 is really beyond every control in the grid, and that 110 pixels still fits a full date at the font in use. A test should confirm that widening the window leaves the date box widths unchanged and that toggling pb does not move the table.